The block-pool code takes its locks in two inconsistent ways. PoolAlloc, PoolFree and PoolClear go through a private scope class, while PoolNew and PoolDelete call EnterCriticalSection and LeaveCriticalSection by hand on the shared-pools lock. The hand-paired calls mean that any early return added later, or any exception, leaves that lock held. Other parts of the runtime each carry their own near-identical lock class. I want the pool code to hold every lock, including the optional per-pool one, through the runtime's common scope holder. The lock must be released on every exit path, and the behaviour must not change.

Today the pool file defines a local PoolLock class. Its constructor enters pool->lock only when pool->locked is set, and its destructor leaves the lock under the same test. PoolAlloc, PoolFree and PoolClear use it. PoolNew and PoolDelete are different: they take sharedPoolsLock with a bare EnterCriticalSection and release it with a LeaveCriticalSection at the end of the function. PoolNew's search loop and PoolDelete's descriptor teardown both run between those two calls, so the release depends on control always reaching that one final line.

The runtime header now offers CriticalSectionLock, which enters a CRITICAL_SECTION at construction and leaves it at scope end. It does nothing when handed null. The registry, modal-list and event-bindings code are being moved onto it in the same pass, so keeping a pool-only lock class would just be one more copy of the same thing. The null case covers the unlocked pool exactly. I can keep the conditional in one small helper that returns &pool->lock when pool->locked is set and nullptr otherwise, then pass its result to the common holder. I prefer this to subclassing or a two-argument constructor: the holder stays simple and the "does this pool have a lock" rule lives in one place.

For PoolNew and PoolDelete I replace the manual enter with a scoped holder placed where the enter used to be, and drop the trailing leave. In PoolNew, OnceRun(&sharedPoolsOnce, SharedPoolsStart) must still come before the holder, because the lock may not be initialised until then. In PoolDelete the private-pool early return sits above the holder, so that path still takes no lock. The holder is constructed after that branch. The lock's span grows slightly: it now ends at scope exit instead of just before return. Nothing after the old leave does real work besides returning pool, so that is harmless. HeapFree(MainHeap, 0, descriptor) still runs under the lock, as it did before.

Edge cases: an unlocked pool must never touch pool->lock, which may be uninitialised. The helper returns nullptr before the address is used by anything, so that holds. PoolFree reads the block pointer stored 8 bytes before data, and that read and the rest of its body now run under the holder exactly as under the old class. The holder is non-copyable, so it cannot be accidentally duplicated.

A test should create both a locked and an unlocked pool and exercise alloc, free, clear and delete. It should also create two shared pools with the same slot size and flags and check they share a descriptor. After deleting both, a later PoolNew must still be able to take sharedPoolsLock without deadlocking, which proves the lock was released on each path.